Archive code outside the connection registry cannot get at an open connection's native SQLite handle. It also cannot open a second registered name that points at the same database file with the same settings. Both are needed so archive queries can check whether a thread's "Data_con" connection holds an open read snapshot. When it does, the query should go through a fresh connection to that same file.

Today the registry's implementation file has a file-local rawHandle that pulls the sqlite3 pointer out of the driver's QVariant handle. It checks the type name "sqlite3*" first. Only emptyLogOfMovedFile, refuseQuotedLiterals and configure use it. I need the same pointer in the archive manager so I can walk the connection's statements with sqlite3_next_stmt and sqlite3_stmt_busy. So I am promoting the helper to a public static, Connections::handle, taking a const QSqlDatabase. It returns null for other drivers, so callers must tolerate that. In the header I forward-declare struct sqlite3 rather than including sqlite3.h there.

When a read is open, the caller needs its own name for the same registration. Re-registering by path would lose the options and the sameFile identity. Instead, registerAlike copies the existing Registration under the mutex and gives it a new generation. It ends any previous registration of the new name, closes the claimed connections, and returns false when the existing name is unknown. A test should cover three things: the copy keeps the options and the file identity, an unknown name leaves nothing registered, and handle returns null for a non-SQLite driver.